When a user presses Ctrl-C or Ctrl-Break while a child program is running, the run is sometimes reported as an abnormal end with a strange exit code instead of as an interrupt. This happens because the child can die before our console handler notices the signal. Such runs should always be reported as interrupted, so that the tool's exit status and output handling are consistent.

Today `run_with_output_to` waits with `wait_unless_interrupted`, which returns when either the process ends or our interrupt signal fires. It then treats the run as interrupted only if `InterruptWatch::noted()` is non-zero. A console Ctrl-C or Ctrl-Break is delivered to every process on the console at once, though. The child can exit with `STATUS_CONTROL_C_EXIT` and wake the wait on the process handle before our handler has recorded anything. In that race, `noted()` is still zero, and the exit code falls through to the normal or abnormal path. So I also treat an exit code equal to `STATUS_CONTROL_C_EXIT` as an interrupt. That is the same code we pass to `TerminateProcess` ourselves when the signal wins, so both paths converge.

The `interrupted` lambda currently computes `noted() - 1`. With `noted()` at zero and DWORD arithmetic, that wraps to a huge value, so I read it once and fall back to `CTRL_C_EVENT` when nothing has been noted yet. A Ctrl-Break seen only through the child's exit code is therefore reported as Ctrl-C. The exit code alone can't tell the two apart, and I accept that. The lambda still discards buffered output in this case. A test should pin down that a child exiting with `STATUS_CONTROL_C_EXIT` while `noted()` is zero yields an interrupted outcome with the Ctrl-C value, not abnormal_end. While here, I brace the if/else in `wait_unless_interrupted` for consistency.